The main window can now take a 32-bit visual so that its disc edge blends under a compositor. Its control windows and their buffers are still made with the screen's default visual, though. Every paint then needs the server to convert between depths, and the animation repaints forty times a second. The control windows should share the main window's visual so that nothing has to be converted.

Today ControlWindows::MakeWindow calls XCreateWindow with CopyFromParent for both depth and visual, and sets only CWEventMask. Its Canvas and LookPixmapCache take the screen's default depth, and the AnimationSink gets no visual at all. When the parent is the main window's ARGB window, a default-depth child is kept apart, and the server converts it at every paint. So I'll give the constructor the main window's visual, depth and colormap as one value, stored as look_. Each window is then created with that depth and visual. Because the visual can differ from the parent's default, I also have to set an explicit colormap and a border_pixel of 0, or the X request probably fails with BadMatch.

Resizing in PlaceWindow recreates the buffers, so it must pass the same visual and depth. StartAnimation has to hand the sink the visual ID and depth. Canvas needs an overload that takes a visual and depth. The caller that builds ControlWindows has to pass the main window's look, or the default visual when no 32-bit one exists. A test should check that control windows, their pixmaps and the animation buffer all match the main window's depth, both at 32 and at the default depth.